The ASCII case helpers (Upper, Lower) live in the database access library, yet code with no database role depends on them. The command-line parsing in the manager and various tools are examples. Any code that only needs case folding has to depend on the database layer. These helpers should sit in a general-purpose base library that every component can use without pulling in database code.

In this SQLite backend file, the case helpers currently come from the dbaccess ascii_case header. Because the file is inside namespace dbaccess, they are called unqualified as Upper. They uppercase declared column types in ApplyDeclaredType, the leading keyword in FirstWord, and the Synchronous connection value in MakeSqliteBackend, which is then compared with "FULL". The manager's command-line reader calls dbaccess::Upper only to fold text. That is the coupling I want gone. The fix is to move the header into a base library under a base namespace.

I could keep an alias or a using-declaration inside dbaccess so the unqualified calls still compile. I'd rather qualify every call as base::Upper and base::Lower, so the dependency is visible and no stale shim is left in the database namespace. The functions' behavior does not change, only where they live. So the "FULL" comparison and the keyword detection behave as before. The same edit is needed everywhere the old header is included: the manager's command-line reader, the variant, ODBC backend, backend factory, dump tool, schema checks and the recordset tests. The build files also probably need base added as a dependency. The existing tests that fold names, such as KeyColumn compared with "SHIFT_ID", should keep passing unchanged. That is the check that the move kept behavior.